Today a canvas batch is only treated as starting from a blank slate when its first drawing op is a clearRect that covers the whole canvas. Many pages instead start each frame with a fillRect of one opaque colour over the entire canvas, and that case gets no such treatment. The dry run should also report when a batch begins with an opaque fill that covers the whole canvas, so those frames can be handled just as cheaply as full clears.

The dry run in execute_commands already records starts_with_full_clear from the first drawing op through clears_whole_canvas, which uses cleared_area from the paint file. I want a sibling answer, starts_with_opaque_fill. The core test belongs next to cleared_area in the paint code as fill_sets_every_pixel, because it needs the same state knowledge: rect_accepted, shadow_due, invertible. A small fills_whole_canvas wrapper in the executor does the FillRect match. I can't reuse cleared_area directly. A clear replaces pixels whatever the style is, but a fill only does that when several things hold. The fill style has to be a solid Color with alpha at least 1, and global_alpha has to be at least 1. The composite operation has to be source_over or source. There can be no shadow and no clip_paths or clip_bounds. The transform must have no skew (kx and ky zero) and must be invertible.

The edge matters. A clear rounds its bounds to the nearest pixel, but a fill anti-aliases partial edge pixels. So I compare the exact transformed corners, computed in double from the float inputs, against 0 and the width and height with no rounding. Negative scales flip the corners, so I take min and max. The paint file needs canvas_raster.h for the helpers it calls. Tests should check several things: an exact full-canvas opaque fill passes; a translucent colour, a gradient, a clip, a shadow, a skew, or a rect half a pixel short each fail; and a negatively scaled rect that still covers the canvas passes.